On the teaching-load sheet, a teacher at a large school who teaches dozens of classes gets a long row that wraps over several lines. The wrap can fall anywhere, including inside one entry: a class name such as 初一(12)班 can split, or a course can end up separated from its class and count. That row then cannot be read reliably, on screen or when printed. The row should break only between whole entries, both at the template's column width and when the column is narrower, and its text should never shrink below a readable size.

FillTeachingLoadSheet writes each teacher's entries into column 2 of sheet3 (class, course and lesson count for each assignment), and SheetPainter lays that text out in the cell's box, wrapping it. The existing tests check that a teacher of many classes wraps and that pages repeat their heading. None of them checks where the breaks fall. Because the text is mostly Chinese, word wrap treats the gap between any two ideographs as a break opportunity. A break therefore lands wherever the line runs out of room, often in the middle of an entry.

The cause is in the text itself, not in the painter's width, so I want each entry to carry no break opportunities inside it and to leave breaks only at the spaces between entries. The likely way is to glue each entry's characters together with an invisible word joiner, U+2060. The painter's wrap then sees one unbreakable word per entry. I could instead shrink the font until the row fits, but that collides with the SheetPainter::kReadablePoints floor and gives unreadable text for a teacher of 40 classes. I could also turn wrapping off and cut the row, but that drops data from a report. If I do use joiners, they have to be invisible in the painted and printed output and must not change how a cell is measured. That needs a look in the painter and in whatever measures the cell.

There are edge cases. The template's own width and a deliberately narrow column (setColumnWidth to 24) must both behave, because users resize columns. If one entry is wider than the line, it overflows or shrinks rather than splitting, and any shrinking must still respect kReadablePoints. Rows below the heading (row 3 onward) are the only ones that matter. A second teacher with a single class, 十二年级1班, checks that short rows stay intact.

The test has to lay each line out the way the page draws it, or it could pass against a layout the page never uses. So I build a QTextLayout with WordWrap in the cell's font at the size the painter chose. I set that size through CellText::setSize against a point-resolution image of 2835 dots per meter, and use the box width minus 3 * painter.scale() as the line width. That should mirror the painter's own arithmetic. I need to confirm the margin and device match what SheetPainter uses.

The test should pin down three things. Every line after the first starts right after a whitespace character. The painted size is at least kReadablePoints. For each width, at least one row actually wraps, so that the check is not vacuously true. On failure it prints the text on both sides of the bad break with the joiner stripped, so the message stays legible.